When replacing an archive entry fails while its index record is being written, the record on disk may be left wrong or half-written. A later replacement with a body of the same length skips rewriting the record because it assumes the record already matches, so the index stays corrupt even though the replacement reports success. A later replacement must repair the record.

Today ReplaceEntry writes the body into the data file. When the body fits in place and entry.size equals the new size, it returns true right away because "the record already says it all". That is only true if the last record write for that entry succeeded. If the Seek64 or Write on indexFile failed, possibly after a partial write, the in-memory entries already hold the new record but disk may not. A later same-length replacement then never touches the index again. I could always rewrite the record, but the shortcut exists to avoid an index write for the common same-size case. So I'll keep the shortcut and track the failures in a std::set<uint32_t> member, recordsInDoubt.

When the record seek or write fails, I insert the number. When it succeeds, I erase it. The shortcut also checks that the number is not in the set. CloseArchive clears the set along with entries, since it describes an archive that is no longer open. The header needs a set include. A test using the faulty file system should fail the index write once, then do a same-length replacement with faults off, and check that the on-disk record matches memory.